When a block is closed, its footer lands in the block's last pad row. Its layout (a version byte, an overflow byte, a count and 16-byte records) is not the closing record the log's block scan reads at the block's limit. The footer also lists only the index records, not the block's entries, so a reader cannot rebuild the block from the footer alone. The closing record should sit where the scan looks and use the layout it expects. It should carry the whole block's entry list, and be marked not usable when that list is incomplete, so the scan knows to walk the block.

Today `close_eb` writes the last index record, pads with filler up to the start of the block's last pad row, and `write_footer` puts a fixed-size footer there. That size is `FOOTER_BYTES`: a 16-byte header plus 16 bytes for each of `AP_FOOTER_ENTRIES`. It holds the overflow byte, the count, `index_capacity`, and per record a 64-bit sequence, its length in 8-byte units and its position. `index_run` feeds entries only into the index record being filled. Nothing from the block's entry list reaches the footer.

The scan reads `LOG_CLOSING_BYTES` at a fixed place: the packet slot after the last one appends may fill, plus room for one full index record. The record it expects is a 24-byte header. Its low address word is the check word, byte 8 gives the index kind (positions in 8-byte units), and a flags word follows. Then come counts of slots, packets of the longest record and entries. After that are 8-byte slots {slot, packets, position}, then the block's entry list ending in a zero word. The pad-row placement and the old layout cannot be read by it. So I compute `w.limit` in `open_eb`, once the opener is written and `w.base` is known. It is `base` plus whole packet slots up to `w.end`, plus `issue_index_record_room`. I move the `w.end` computation next to it. `close_eb` then fills exactly to `w.limit` and writes the footer there, which lets `last_pad_row_start` go away.

For the list I keep a second running position, `footer_running`. The index record's running position probably restarts with each record, while the footer list spans the whole block, so the two can choose differently between a packed run entry and a position entry. Rather than duplicate that choice, I factor it into `run_entries`, which returns one or two words, and call it once per list. `add_footer_entry` writes straight into the footer slot's buffer at `FOOTER_LIST_AT`. When the list would exceed its room it sets `footer_overflow` and stops. The footer's flags then carry `FOOTER_NOT_USABLE`, and the scan walks the block instead of trusting a partial list. The room is bounded by the smaller of the slot buffer size and `LOG_CLOSING_BYTES`, less one word kept for the terminating zero. If the buffer is too small to hold the header, the slots and two words, it is zero.

Edge cases: there may be no footer slot, so appends skip the list. `unit_of` may be zero, so packet counts become zero rather than dividing. The position may already be past `w.limit`, in which case I write no filler and no footer. The footer's size now varies with `footer_words`, so the room check against the usable length and the buffer size uses that size. The slot sequence and packet counts are 16-bit fields, so the index record also narrows its fields. It stores its own slot at offset 32 and the previous record's slot at 34, so the scan can pair records with footer slots.

Other changes: the write state gains `limit`, `footer_words` and `footer_running`, all reset in `open_eb`. The `footer_overflow` comment widens to cover lost entries. `issue_index_record_room` has to be visible outside the file, since the tests check it. I should still look at whether other readers of the old footer layout, or of offset 32 in index records, need updating.

The test should pin the footer at the opener, then 24 packet slots, then one unit of index room, after confirming `issue_index_record_room` equals one unit. It should check the header fields: kind 2, zero flags, one slot, one packet longest, one entry. It should check slot 0's packets and position. It should compare the list words starting at byte 280 against the expected run and position entries, and check the zero word after them.